Power-cut fault injection on the simulated card counts every write toward the cut, so the travel log's writes land between a recording's writes and shift where the cut falls. We want a cut tied to the recordings' writes alone. The folder should match whatever its case ("ch1" against the card's "CH1"), so the cut hits a recording deterministically.

Today FileFaults can cut power after N writes, but every card write counts the same. A recorder test that wants the cut right after a recording's second write therefore depends on how many travel-log writes happen in between, which is fragile. I want cutPowerAfterWrites to take an optional path fragment, such as "/ch1/", and a countsTowardCut(path) query that the write path can consult. wrote(bytes, counts) then takes a flag saying whether this write is one that counts. I am choosing a per-write flag over filtering inside FileFaults by the last-opened path, because the caller knows which file it writes. The match has to ignore case: the program uses "ch1" while the card lists "CH1". The fragment includes slashes so that "log" files under a sibling folder do not match.

The test should pin down several things. Log paths do not count and recording paths do. The cut fires exactly on the second counting write and not before. writes() still counts all four writes. clear() drops the filter, so every path counts again. The callers that write to the card probably need to pass the flag, and that still needs a look.